Sorting or filtering a large grid is slower and uses more memory than it should. Every sort copies every row's cells out of the grid and back in. A multi-key sort also shuffles all those copied rows once per secondary key, and filtering copies the whole table out and back just to move the rejected rows below the shown ones. Sorting and filtering should stay as fast as possible on big grids. The results must not change: the same row order for single and multi-key sorts, the selection following its rows, and rejected rows placed after the accepted ones in their original order.

Today `SortByColumn` starts by pulling every row out of the store with `TakeRowCells` into a vector of `WorkRow`s, each holding its cells and its origin row. Each key pass reads its sort keys from those copied cells, falling back to `Cells` with the origin row when the key column is at or past `colCount`. After a secondary pass it builds a whole new vector of `WorkRow`s in the sorted order. Only on the primary pass (`k == 0`) does it write rows back with `PutRowCells` and rebuild the selection from each row's origin. `setFiltered` does the same kind of round trip: it takes all rows into `table`, then puts the accepted ones from row 0 and the rejected ones from `rowCount - m_hiddenCount`.

The cost is the cell data itself. Every cell string is moved out and back, and each secondary key moves whole rows again, even though all a pass really decides is an order of row indices. Nothing is written to the grid until the primary key is sorted, so the grid's contents stay valid the whole time. I can therefore track only a vector of row indices, `order`, where working row i is grid row `order[i]`, and read every key straight from the grid with `Cells(keyCol, order[i])`. That also removes the special case for key columns beyond `colCount`, since `Cells` now answers for every column. That uniformity is probably what the old fallback relied on anyway, but it is worth a check.

After each pass I map the sorted entries back through `order`. `sorted[n + 1]` becomes `order[entries[n].Row]`, because `entry.Row` is a working position and not a grid row. Slot 0 keeps the title row, since it is value-initialised to 0 and `order[0]` is 0. At the primary pass the grid rows for positions 1 onward form the source list. The store then needs one operation that rearranges rows in place from a first row, a list of source rows and a column count, so that new row `first + n` receives old row `sources[n]`. I am adding that operation to the store as `PermuteRows`. A single store-level permutation beats chaining `SwapRows` calls: a permutation done with swaps needs careful cycle handling, and every swap would touch the grid's notification path. The store can instead move the row data once.

The selection logic stays the same in meaning. `sources[n]` is the original grid row that lands at `n + 1`, which is exactly what `origin` used to be. So `selection.contains(sources[n])` picks the same rows, and the first match still resets `m_selectedRows` and `m_anchorRows` and sets the cell selection. In `setFiltered` the source list is simply the accepted rows in order, the title first, followed by the rejected rows in order, permuted from row 0. The empty-result branch that clears row `rowCount` and swaps it up stays as it is.

Edge cases to keep in mind: a grid with only the title row gives an empty entry list and an empty source list, so `PermuteRows` must accept an empty list. The permutation has to be correct when rows form long cycles, not just pairwise swaps. It also must not leave cells past `colCount` behind on the wrong row, assuming the store keeps cells there, which still needs a look. Alongside this, the comparison helpers switch to `QStringView` parameters and cheaper buffers, and `setCells` skips invalidation while the grid is updating. Both cut per-comparison and per-write overhead on the same paths.

Tests should pin down that multi-key sorts give the same order as before, ties included. They should check that keys in columns at or beyond `colCount` still sort, and that the selection lands on the moved rows. For filtering, accepted rows should keep their order at the top, rejected rows should keep theirs from `RowCount - HiddenCount` on, and the all-rejected placeholder case should still work.